The main window's page buttons do nothing right now. Starting a naming run, pausing, exporting, the poem-based, combination, nickname, English, super and classic generation, skin change, manual and about are all empty stubs. Users need these to actually work, and closing the window during a run must not leave a worker posting to a window that is already gone.

Today NuveloMain declares its page slots and the later-feature hooks inline and empty: applyStartupSkin, restoreSettings, saveSettings, stopWorker and the slots. openArticleCategory is declared virtual, and its empty body sits in this source file. The destructor only calls context_.joinLoad(), because until now only the load thread posts back to the window. Once generation runs on a worker, that worker also posts to the window. So I stop it in the destructor first, guarded by a null check on generation_, and only then join the load thread. That ordering matters because the window would otherwise be freed under a live callback.

Instead of keeping the virtual hooks for a subclass to override, I make them plain members. NuveloMain also becomes a RunView, so the generation controller can talk to it directly. The empty openArticleCategory body goes away from its current spot. Its real definition, and the bodies of every slot, have to land elsewhere. The per-page state lives in the report, poem and extras state headers, which this file now includes.

A test should close the window in the middle of a run without crashing. It should also wait on finishedRuns() to confirm that a run that is not stopped reaches its end.